The main window does almost nothing when it starts or closes. Its title comes from version numbers compiled into the code, not from the version the executable carries. Nothing remembers the working folder between runs, and the program-wide values (program folder, settings file, version, instance tag, maker addresses) are never filled in. Closing with unsaved results in the grid loses them without a warning. The window should set these values when it is created and read the last working folder from the settings file beside the executable. On close it should offer a chance to save and then write the folder back. It should also run the version check once it is first shown.

Right now the constructor builds the layout, sizes the window and sets the caption from a local helper that formats the four TALLYGLASS_VERSION_* macros. The ribbon's Close button is wired straight to QWidget::close. No settings file is read or written, no question is asked on close, and the globals that other code relies on (CurDir, SoftIniFile, SOFTVERSION, WorkingDir, nothingText, tuid, the maker URLs) are never assigned by the window. I want one creation routine, FormCreate, that the constructor calls at its end, plus an activation step and a close step.

The window needs to know where its executable is, and tests must be able to point it at a temporary folder. So the constructor takes an executable path that defaults to QCoreApplication::applicationFilePath() when empty. From it I derive CurDir in native separators with a trailing separator. I also derive SoftIniFile as the base name plus ".ini". Only a last dot after position zero counts as an extension, so a name without a dot, or one whose only dot is its first character, keeps its full name. SOFTVERSION comes from GetSoftwareVersion on that file. That function reads the version out of the binary, so I embed a marked version string and keep it with [[gnu::used]], since nothing references it and the toolchain could otherwise drop it. A path with no version in it gives an empty SOFTVERSION, and the caption then ends in a bare "v". That is why I don't keep formatting the macros into the title.

The rest of creation sets WorkingDir to CurDir and fills the maker addresses from the build's host macro. An empty host leaves every address empty, which turns off the version check and the maker's links. It also sets the Amazon paths and "NA", and builds tuid from the time-of-day fraction using the system locale's decimal point. SetDataGrid("FULL") moves into FormCreate, followed by the sort indicator and the first Step2 page. If the settings file exists, WorkingDir is read from SETTINGS/WorkingDir with CurDir as the default. An empty value therefore stays empty and a missing key falls back to CurDir. RunProgramOnStartup is called last; its exact behaviour with these flags still needs a look.

Closing has to go through closeEvent rather than the button handler, so that closing from the title bar asks the same question. CloseBtnClick just calls close(). If the grid holds data, which I check as cells (1,0) and (1,1) both being non-empty, the host asks the yes/no question. Yes ignores the event so the user can save. Otherwise WorkingDir is written back through IniFile, which must keep other sections and keys untouched. A write error is shown as a warning but never blocks the close.

Activation runs from showEvent only on the first show, deferred with a zero timer so the window is already up. Later activations come from the quick filter menus closing, which call FormActivate themselves. FormActivate processes pending events and runs the injected version check if one is set. Any exception is swallowed so the window stays as it is. Injecting the check as a std::function keeps network code out of the window and out of tests.

Tests should pin down several things. With the test executable, SOFTVERSION must equal TALLYGLASS_VERSION_STRING and the title must match, and with a bare path both must be empty apart from the "v". CurDir and SoftIniFile must be derived from the temporary folder, and the constants and a non-empty tuid must be set. On a first start, close must write exactly one SETTINGS section. Read-back must cover a value, an empty value and a missing key, and other sections must be preserved on write. The question must be asked only when the grid has data, with yes keeping the window open and no closing it.